The odds watch switch and its settings button sit in the main button bar, squeezed in among the data buttons. The status line already carries the watch state, so they fit better there at its right edge, where the user sees them next to the text they affect. The "オッズ急変" movers button should stay in the button bar as an ordinary button with a hover hint, like the others around it.

Today OddsWatchBar is a QWidget that lays out three QPushButtons (OddsWatchBtn, OddsWatchSetBtn, MoversBtn) in a row. TMainForm::buildButtonBar embeds that row in the button bar. Only the label lives in the status bar. MoversBtn gets no status tip, and the bar also owns the movers window. I want the watch switch and the settings button as QToolButtons added as permanent widgets beside OddsWatchLabel. Then the bar no longer needs to be a widget and can be a QObject parented to the status bar, built once in the constructor after the status bar is set up. MoversBtn belongs to the main form now. It is added through the same add() helper with kBtnMovers and kHintMovers, so it gets a status tip. TMainForm::MoversBtnClick creates the TMoversForm the first time and keeps it. The settings dialog still needs a parent window, so the bar takes the main form as its dialog parent.

The screenshot tool looks the buttons up as QPushButton, so it must look them up as QToolButton. In the tests, the watch test should find both buttons under statusBar() as QToolButtons and keep the caption check. The board test should assert that MoversBtn has a non-empty status tip.